Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and adjacent string literals share a line where the formatter would break them. Each time someone runs the formatter on a file they touch, they get a large unrelated reformatting mixed into their real edit, which makes review harder. Please bring these files, including the erosivity database reader and writer, into line with the formatter's output. Behaviour, messages and file layouts must stay exactly the same.

This file does not match what the formatter produces in a few places. In `Leitor::Registros`, the `push_back` of the three `Campo` calls is a single long argument list that runs well past the limit. In `EscreverArquivoLocalidades`, the longitude `VerificarCampo` call is also too long. `ObterLocalidade` goes the other way: its bounds check and `throw` are split over two lines, although they fit on one, and the formatter prefers them joined. The missing-header message in `Registros` puts two adjacent literals on one line, and the formatter breaks it differently. None of this is a defect in behaviour. The goal is a tree where running the formatter produces no changes.

I am applying the formatter instead of hand-editing, because these files and others show the same patterns: include blocks out of order, wrapped `throw Erro(...)` concatenations, column-aligned comments in a struct, and nested ternaries. Fixing them by eye would miss cases and drift again. Every reflow here only moves tokens, so the compiled code stays the same.

One edge case needs attention. Literals such as "falta o cabe\xE7" "alho ..." are split on purpose. A hex escape keeps consuming hex digits, so joining them would make `\xE7a` a single escape and change the message bytes. The same applies to "\xF5" "es", "\xE9" "cimos" and "\xB0" "00". The formatter only moves the pieces onto separate lines and keeps them as separate literals. I will check that every one of them is still split and that no merge slips in. I also need to confirm that reordering includes causes no hidden dependency on include order. Each header should already be self-contained, but a build will show that.

For verification, the existing tests should pass unchanged, since error texts such as "List index out of bounds (" and the missing-header message keep the same bytes. A second formatter run over the touched files should produce no changes. If the project has a format check, it belongs in CI so the drift does not return. A byte comparison of a few representative error messages before and after would also confirm the escape-sensitive literals.